The memory benchmark measures peak usage for a 12000 x 12000 progressive JPEG, an EPS asking for a huge page, a 24 MP camera JPEG, and jobs of ten of each decoded ahead of the painter on four threads. It has no case for a job of pictures that each sit just under the most a single picture is allowed to take while decoding. That case needs measuring too, so we know a job full of such "at the limit" pictures stays within bounds when several decode at once.

Today the program generates two progressive JPEG samples with netpbm, progressivo-12000.jpg at 1x1 sampling and progressivo-24mp.jpg at 6000x4000 with 2x2 sampling. Cases run each in its own process and record the peak from getrusage for self and children against an empty process. The job cases cover the same three pictures ten at a time, but none of those is a picture sitting close to the per-picture ceiling. The 12000 one is probably over that ceiling and the 24 MP one is well under it, so the worst accepted case is never exercised.

I add a 7000x7000 progressive JPEG with 2x2 sampling, whose coefficients come to about 147 MB, and a job case of ten of it, labelled as "al limite". I reuse makeJpeg and chain it into the same samples condition, so if netpbm fails, the existing error message and return of 1 cover it. I keep the same 2x2 sampling as the camera sample because it is the common real-world layout. The 147 MB figure should be checked against the actual per-picture limit elsewhere in the project, so the picture really does fall just under it. I also extend the header comment to mention this job of ten.

What the run should pin down is that the peak of ten such pictures on four threads stays bounded by roughly the limit times the number of concurrent decodes. It should not grow with the ten pictures queued.